When another box is chosen for an interface that is running, the interface should stop and neither box should be told. The new box should only be programmed fully once the interface is switched on again. The test should pin down this order, so a box is never programmed behind the user's back.

Today the test AnotherBoxUnderARunningInterfaceIsProgrammedFully switches interface (1, 1) on with box 100123 and clears that box's calls. It then sets IdPiDbKobraSelected to 100456 and expects the new box to get one FPGA load and a setDataSettings call right away. The wanted behaviour is different. Choosing another box stops the interface. After the selection I expect IdPDbKobraState at (1, 1) to read 0, and I expect no calls on either box.

Only after I set IdPDbLynxState back to 1 should 100456 show fpgaLoads of 1 and setDataSettings. Box 100123 must still have no calls. I rename the test so its name says this. I keep the interface and box numbers the same, so the only thing the test changes is the order of events. The dispatch code that handles the selection probably needs a look to make sure it stops the interface and sends nothing to either box.